The data-view caption-fit test only checks that the trends and series boxes and their headings fit at the window's design size. Users also run the window at other sizes, such as 1600 x 1000 or maximised, and a caption that is clipped there goes unnoticed. The test should check both kinds and both modes at each of these sizes. A failure should say which size it happened at, and how large the window actually was.

Today ATrendsSeriesBoxesAndHeadingsFitInBothModes loops over the two kinds (1 with a fixed date, 2 with an empty QDateTime) and the two modes. It calls cutIn for each pair and expects an empty list. It never changes the window's size, so it covers only the design size. I want an outer loop over three sizes, each with a name and an action. "design" does nothing, "1600 x 1000" resizes w, and "maximised" calls showMaximized. After each action I process events so the layout settles before I view data and measure. I keep the inner kind/mode loops as they are.

For the table I use a small struct array holding a name and a std::function, so I need the functional include. The lambdas capture this to reach w. I considered a parameterised test, but the fixture is already a TEST_P, and looping keeps the order fixed: design first, then 1600 x 1000, then maximised, with the window carrying over from one to the next. SCOPED_TRACE with the size name marks every failure. Since a maximised window's real size depends on the screen, the message also prints w->width() and w->height(), which gives the actual dimensions when a clip is reported.